When a data file is read into the main window, a unit written after a value that does not belong to that input passes without comment. The command line now reports such mismatches on standard error. The GUI should tell the user about them as well, in the status bar, so a wrong or mislabelled unit gets noticed before a run.

Today TMainFrame::DataValuesRead only compares each field with the value read from the file. It builds the kept and wanted lists for fields that are disabled and differ from the file. The raw lines are never checked for units. The command-line path calls UnitNotices on the data file lines with ProgramDecimalSeparator() and writes each notice. The GUI should reuse that same check so both report the same mismatches. Messages should not be worded separately in the form code.

One difference is that the GUI has disabled fields. I build a filled array from each entry field's isEnabled() and pass it to UnitNotices, which probably uses it to decide which inputs to check. I read from form_->dataLines and send the converted strings to status_->ShowNotices before the existing loop. That method probably clears old notices when the list is empty, which I still need to confirm. A test should load a file with a unit that belongs to another input and expect the notice in the status bar. It should also check that a correct file shows nothing.